The csie-row11 row under the steeper exposure steps still loses photos when the steps start from the first photo, or from the second photo in half and auto-quarter variants. Photos the steps leave alike match past their true neighbours, so the chain splits into two runs that the row interleaves, and the shorter run ends up misplaced. The row should come out whole in these variants.

Today SeatProvenInGaps fills gaps with proven photos and then moves the end of a link the confirmer does not bear out through FindEndProvenElsewhere. With kSteeperSteps starting from the first or second photo, 8709 -> 8710 and 8711 -> 8712 each skip a true neighbour. That gives two interleaved chains. The shorter one gets attached past a link that is not borne out, and no single-end move fixes it. I plan a third move, FindShortRunSeat. It takes the short run's outer photo and puts it between neighbours A and B where the features prove A -> P and P -> B, the confirmer bears out A -> B, and the offsets agree (LandsBetween). Failing that, it puts the photo at the chain's other end. These moves run on a trial copy through a MoveWhileFound split out of ReseatChain. The trial is kept only if it leaves fewer links that are not borne out, because a run seated only in part breaks the rest into more runs.

In this test file I add three StepsAlongRow cases with kSteeperSteps, each expecting 92: the full row, the half row starting at 1, and the auto quarter row. The arrangement tests should also pin down that a photo proven nowhere else, or a run seated only in part, stays where it is.